Several GUI test files each hand-write the same GtkTreeModel walk: fetch a string cell, copy it with a null guard, free it. Keeping that boilerplate in sync is tedious and error-prone. I want these tests to read tree rows through one shared helper, so each test stays short and behaves the same.

In this journal test, listed_messages walks the common_log model row by row with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next. For each row it reads column 2 as a gchar*, pushes it (or "" when it is null) and frees it. The quarantine, results and scanner tests repeat that loop with other columns. I am adding a shared tree_rows.h in the kavex_test namespace with three helpers: each_row, cell_text, and column_texts, which collects one column as strings. Here the body becomes a single column_texts call on the same model and column 2.

The important edge case is a null cell. It must still give "" so the vector lines up with the rows and listed() compares the same way as before. The order must stay model order too. Other callers need each_row with a lambda where they also read pixbufs or pick out one row. They have to keep their existing g_object_unref handling, which probably needs a look. The existing journal assertions already cover this behaviour, so they should pass unchanged.